Some movies show a stripe of wrong pixels at the right edge of every picture. The web's 854 × 480 is one, and so are screen recordings of certain widths. The last columns of each row are never converted, and the stripe also shows in pictures turned a quarter round.

Separately, MP4 files whose sync-sample table is wrong, so that no picture is flagged as a key picture, do not play from their first picture the way the same file with a correct table does.

Both kinds of movie should show every pixel from the first picture on, with the usual timing.

Today the source converts a picture into its sample with the picture scaler, leaving a fixed `scaler_room` of 64 bytes after the last row. That room covers the scaler's vector stores, which reach up to 45 bytes past a row's end. It does not cover the other thing those loops do for 4:2:0 and 4:2:2 to 24-bit RGB. They convert a row's width rounded up to 8 pixels, and 8 fewer when that would pass into the next row. With rows packed at the sample's own width, an 854-wide row comes out 848 pixels long. The last columns keep whatever was there, which is the stripe. Turned pictures already go through a strip buffer of `strip_buffer_rows` rows, but its rows are spaced the same way, so a quarter turn turns the stripe into the bottom rows.

The fix I want is for every picture, turned or not, to go through the strip buffer. The buffer's rows are spaced by a stride of the width rounded up to 16 pixels, then 64-byte aligned, and each strip is placed bottom-up into the sample. With that spacing the rounded-up width never passes the next row, so every column gets converted, and every 16-pixel store stays inside its own padded row. I am not adding more room after the sample. No amount of trailing room stops the loops from shortening a row once they see it would overlap the next one. The stride has to change, and sample rows have a fixed DIB layout, so the stride can only change in a buffer we own.

The keyless case sits in the stream reader. `hold_first_key` reads up to `ahead_reads` packets looking for a key packet and returns false when none comes. A file whose sync table names only samples past the last has no key flags at all. The read ahead is wasted on a short file and never finds a key in a long one. The result is probably an empty or refused video. My plan is a `keyless` state on the reader. It is set at once when the demuxer's index lists entries but none of them is a key, and also when the read ahead ends without one. The stream then plays from its first packet, and a seek takes the packet at or before its target, whatever it is. Skipping to a key on seek is pointless when no key will ever come.

On edge cases: odd widths only come from VP9, since H.264 4:2:0 needs even widths, so the tests choose the codec by parity. Widths 96 to 160 cover a full 64-wide cycle of stride alignment. I also add the specific widths that lose columns: 642, 854, 1,125, 1,170, 1,284 and 1,366, plus 850 in 4:2:2. Small and medium turned widths check the turned path. For the keyless case I need both a short file and one of 4,500 pictures, longer than the read ahead, across HEVC, MPEG-4 part 2 and H.264, with and without a sound stream. Sound packets still count against the read ahead.

Beyond the source, the test support needs a helper that rewrites the `stss` entries to point past the sample count read from `stsz`. It should report false when there is no such table. The wallpaper tests get an 854 × 480 case that checks the window's last ten columns. The constants' comments in the source also have to describe the strip path as the general one.

The tests should pin down that every shown pixel of a one-colour picture is within a small distance of that colour, with the row's last pixel included. The sample's size must be exactly its stride times its shown height, and the guard after it must stay intact. For keyless files, the first pictures must come out with start times 400,000 apart, matching their keyed twin, and with the right colour in the first picture.